Converting a directory tree with many small files is slower than it should be. Today every file gets its own freshly allocated read buffer, so a large tree means one heap allocation and release per file on every worker thread. Each thread should reuse a buffer from one file to the next where it can, so a tree of small files costs roughly one allocation per thread. Very large buffers should not be held on to.

Right now the Puffer constructor does `new char[groesse]` into a unique_ptr and keeps the size. The allocation is deliberately not zeroed, because read() fills it. But every Puffer lives only as long as one file's conversion. On a tree of small files, that per-file allocation and free becomes a real share of the cost. I want each thread to keep the last buffer it released. I'll use a static thread_local unique_ptr plus its size, so threads need no locking. The constructor takes the cached buffer if it is at least as large as the request, and keeps its larger size. Otherwise it allocates as before. The destructor hands the buffer back only if it is at most a cap, kBehalten, which is 1 MiB. It also requires the cache to be empty or smaller, so a large retained buffer isn't replaced by a tiny one.

Mindestens may grow daten_. Reading that code, it probably reassigns both daten_ and groesse_, so the destructor sees the true size; I'll check. Copying must be deleted now, because a copy would hand the same storage back twice. With unique_ptr members the implicit copy was already unusable, but I'll make it explicit. Declaring the destructor and deleting copying also suppresses the implicit move, so a Puffer cannot be moved and no moved-from Puffer with a null daten_ and a stale groesse_ can arise. Nested Puffers on one thread are fine: the outer one takes the cache, and the inner one allocates. Tests should pin down that a second small file on the same thread reuses the buffer, and that buffers over the cap are not kept.